The per-frame header checks (a scale factor that is NaN, infinite or negative, and under the lab's whole-minute decay factor a frame shorter than 60 s) are written twice, once in the Patlak figure code and once in kinmap, and their messages can drift apart. These checks should live in one place and be testable on their own.

Today both the Patlak figure loop and kinmap read each frame header, build a FrameRecord with frame_record, and check the header fields again by hand. They reject funused1 when it is not finite or is below zero. They also reject a duration strictly between 0 and 60 s when whole minutes apply: in the figure code that is when textbook is off, and in kinmap it is when opt is 7 and textbook is off. The two copies build the same message text on their own, and neither check can be tested without running the program. I want to add a scale field to FrameRecord, filled from funused1, and a frame_fault function that returns the reason or an empty string. Each caller then passes its own whole-minutes condition and keeps its own way of failing. That way kinmap keeps its "kinmap err:" prefix and the figure code keeps fail().

A zero duration must pass here, because the frame table refuses it in another place. The header name now comes from FrameRecord::header, and both callers already fill it with frame_path. The figure code still needs durations, so it should take them from the record. A test should pin down the exact message text for a negative scale and a NaN scale, and for a 59 s frame under whole minutes. It should also show that a short frame passes when whole minutes are off.